When a feed's run finishes but an admin has meanwhile deleted that feed, or changed its feedid by hand, the service's save cannot put the run's last-run anywhere. Today nothing says so. The same tick then clears that feed's record of delivered rows, so what the run delivered is forgotten. The service should log, for each such run, that its last-run was not saved, and keep its delivered-rows record. Separately, when giving feeds without an identity one fails to write to the file, the service should not retry it every tick until the file changes.

Today each tick reloads the configuration with ServiceConfig->LoadFromFile, runs the due feeds, and merges their run state into the file with SaveConfigMerged. On success it forgets the failures of the completed runs and calls RemoveOrphanedDeliveredRows. The merge can find that a feed from before the save has no match in the file, because it was deleted or re-keyed by hand. That run's last-run is silently dropped, and the orphan sweep then removes the record of rows it just delivered. I will have SaveConfigMerged report those feeds in TMergeOutcome::Missing. A new RunsOfMissingFeeds will give each of them its own line, and the caller will skip the orphan sweep in a tick with any missing feed, leaving the records for the next tick.

One catch: Missing holds pointers into the configuration as it was before the save, and the completed runs keep a TFeedConfig* too. Once the save has reread the file, those pointers may be freed, so they may only be compared. TCompletedRun must therefore carry what its log line needs: the record key, the display name, the feedid, the run's last-run, and whether the file held that feedid at all. ProcessFeed already computes the record key for FLastRunsToSave, so it can keep a copy.

Loading also moves into a ReloadConfig wrapper, used both at Enable and in the tick. It gives identities to feeds that lack them and writes those identities once. If that write fails, I remember the file's stat at that moment and do not retry until the file differs, which avoids a failing write on every tick. Tests should edit the file by hand while a run is under way and expect the "not saved" line, with the delivered-rows record still present.